Several routines compute a Gauss rule by calling gausabnew on every call. These are updatewf_fields, HFenergy_RK, rearrange_RK, the basis radial rule and final_results_block. Nearly every time they ask for the same rule: the same interval, scale and point count. Building the nodes and weights over and over is wasted work in the self-consistent loop. I want a repeated request to return the identical rule, bit for bit, without building it again. A straightforward build should remain available that builds every rule fresh, so results can be checked against it.

gausabnew fills x and w from a, b, scale and npt alone. Nothing else goes into the rule. Callers like HFenergy_RK, rearrange_RK and updatewf_fields ask for (0, min(rr[nr-1], 25), 1, n) on each pass, and basis_radial_rule always asks for (0, 25, 1, ng). So the same rule gets built again and again. Because the output depends only on the arguments, I can store rules I have already made and copy them out. The results do not change.

I plan a small store that holds the last 8 rules in a deque and drops the oldest when it is full. The key is npt plus the exact bits of a, b and scale, compared with memcmp. Using == would treat -0.0 and 0.0 as the same value. Bit comparison cannot return a rule for arguments that differ in any bit. A map with a float key would need the same care and would also need a bound, and a handful of entries is enough. Some callers probably run inside or next to OpenMP regions, so a mutex guards the store. For npt <= 0 I pass the call straight to gausabnew and store nothing. On a miss, I build into the new entry's own vectors and then copy those into the caller's buffers, so what the caller gets always matches what is stored.

The header declares the new entry point and the call sites switch to it. Under SHF_REFERENCE_PATH it just forwards to gausabnew, which keeps the straightforward build. A test should check that a first call and a repeated call give the same bits as gausabnew, including after enough distinct rules to push old ones out, and with a = -0.0 against 0.0.